Temporal edits have two rough edges that need fixing.

First, when a temporal arc is refused because of the node kinds at its ends, the error should name the user's own nodes, child first and then the parent. Any refused temporal edit on a network that has no temporal parts (a temporal type, adding or removing a temporal arc) must leave it fully static: no temporal extension and a slice count of zero.

Second, changing a plate node's kind and then changing it back should keep its temporal arc from itself, with its full table, whenever the new kind accepts it. Kinds without outcomes should drop the arc with exactly one warning. Both behaviours need tests.

There are two complaints, and I want both pinned down with tests. The first is about what a refusal says. The temporal tables live on nodes held by the temporal extension, not on the nodes the caller passes in. So when AddTemporalArc is refused for a kind mismatch, the message probably ends up naming those internal nodes. A user who asked for an arc from Y into M should read "Node [M] : a temporal arc from [Y] is refused: a DeMorgan node does not take a chance node as a parent", under code -51, and the call should return kWrongNodeType. I'll check the exact log text and also that M has no orders left afterwards. Otherwise a half-made arc could survive the refusal.

The second half of the first test is about side effects. A plain network with A as the parent of B should refuse both kPlate and kTerminal for A. kPlate is refused because, as I understand the plate rule, a node joins only once its children are in it. AddTemporalArc(a, a, 1) and RemoveTemporalArc(a, a, 1) should be refused as well. The risk is that the temporal extension gets created lazily on the way into one of these calls and is left behind when the call fails. So after all of them I'll assert that FindTemporalExtension still returns null and GetSliceCount is zero. I only use EXPECT_NE on kSuccess there, because the specific codes are not the point of this test.

The kind-change problem is subtler. A self arc has both ends on the same node, so when that node changes kind, both ends change at once. I suspect the check that decides whether to keep the arc compares the new kind at one end against the old kind at the other, which would drop arcs that the new kind would in fact take. The fix I want is to judge the arc with both ends already of the new kind. The same check should keep the table whole, so that changing back to kCpt finds the full table again, not a fresh or truncated one. The alternative of always dropping temporal arcs on a kind change and letting the user re-add them is simpler, but it throws away parameters for no reason. That cuts against what the other kinds clearly allow.

For cases, I'll table the kinds. kCast, kDeMorgan, kNoisyMax, kNoisyAdder and kTruthTable should keep the arc. kEquation and kTable, which have no outcomes, should lose it. When the arc is lost, the log should carry a warning containing "removed a temporal arc into or out of it". When it is kept, that text must not appear. After each change back to kCpt, TemporalArcExists must match the expected outcome. GetTemporalDefinition(1) should have 4 entries, which is two outcomes times two outcomes, when the arc is kept, and be absent when it is not. I'll use a fresh network per case so that one case cannot leak into the next.

Edge cases I'm keeping in mind: the change back to kCpt must itself succeed even after the arc was dropped. I'll flush errorLog before the first kind change of each case so the warning check sees only that change. The first check must not be fooled by M being a DeMorgan node created with no parents.

Other work goes alongside this. The edit-fuzzing scope is getting a temporal option, which covers temporal types, arcs, slice counts and kind changes of plate nodes. That should shake out more of these paths. The file writers also need to refuse temporal tables holding negative entries, naming the node and the table's order. This file only needs the extra string include for the find call.